The journal window's first size is meant to be 1220 by 700, but on a smaller screen it can open larger than the available area, so parts fall off screen. It should fit the screen with a margin, never drop below what its controls need, and a test should guard this.

The journal window test already checks that titles, cells and buttons show in full at the first size, but nothing pins down what that first size is. The intended rule is 1220 by 700, clipped to the screen's available geometry minus a margin, and never smaller than minimumSizeHint. The window's startup sizing probably still sets a fixed size without looking at the screen, so that code needs a look and likely needs to clamp the same way: boundedTo the room less 40 by 60, then expandedTo the minimum size hint.

In the test I read the available size from w.screen() after the window is exposed and compare w.size() to that exact expression, so the check holds on large CI displays and small laptops alike. The expandedTo step covers a very small screen where the margin would cut below the minimum. That means the window can still be larger than the room, which is the accepted trade-off. I'll add the QScreen include for screen().